The CSV export writes money columns as trimmed decimals. A value of 300 comes out as "300" and 0.5 as "0,5", when a pt-BR spreadsheet user expects "300,00" and "0,50". Quantities should keep looking as they do now.

A separate problem: text cells that begin with "=", "+", "-", "@", a tab or a carriage return are written as is. A spreadsheet then evaluates them as formulas instead of showing the text. Such text should open as plain text.

Right now `numeroCsv` converts every numeric column the same way: `Decimal::fromVariant(v).trimmed(0).text()`, with the dot swapped for a comma. That loses the fixed two decimals on amounts. The column already carries its type, and `Coluna::Tipo::Valor` marks the money columns. So I pass `c.tipo` from `exportaCsv` into `numeroCsv`. For `Valor` I use `rounded(2)`. Every other numeric type keeps `trimmed(0)`, so a quantity like 1,5 stays 1,5.

I still need to confirm that `rounded(2)` pads to two places rather than only capping the precision. "300,00" depends on that, and so does a small negative such as "-0,01", which must keep its sign. I could format the value in the general Decimal helper or in `Coluna::texto`, but that would change screen display and the XLSX path. The CSV helper is the narrower place to do it.

For text, `campoCsv` currently quotes a field only when it holds `;`, `"`, CR or LF. I add a check on the first character against "=+-@", tab and CR. A matching field goes through the same quoting branch, with an apostrophe placed inside the opening quote so the spreadsheet keeps it as text. An empty string must not trip the check, hence the guard before `front()`. Embedded quotes are still doubled. Numbers don't go through `campoCsv`, so "-0,01" for a negative amount is not prefixed.

Tests should pin down several cases: a `Valor` of 300 gives "300,00" and one of -0.01 gives "-0,01". A non-Valor numeric value of 1.5 gives "1,5". Text "=SOMA(A1)" becomes "\"'=SOMA(A1)\"". A formula-like text that also contains a quote has that quote doubled. Plain text stays bare.